The chief's outgoing network messages are sent inconsistently. A refused character state gets a log line, but a refused voice packet or a refused set of ratings fails without any trace. Each sender also repeats its own check that the connection and link are usable. I want every chief-side send to go through the same guard and to log the same way when the network refuses it, so that dropped messages can be diagnosed.

Today reportCharacterState, sendVoice and sendRatings each fetch ownSlotConnection() and bail out when there is no connection or chiefLinkUsable() is false. Then each calls its own NetworkModule method. Only the character-state path logs a refusal, and that log includes up to 40 characters of the state. Voice and ratings simply return the transport's result, so a refusal disappears silently. The duplication is why they have drifted apart.

I'll pull the guard-and-log part into one member, sendAsChief. It takes a short description and a callable that receives the NetworkModule by reference. It returns false, with no log, when nothing can be sent. When the callable reports a refusal, it logs "<what> refused by the network". A callable beats a switch or an overload per message, because the three calls take different arguments. The header declaration needs <functional> available, and that still needs checking.

Two edge cases matter. The null-packet check in sendVoice has to stay, and it should short-circuit before anything else. The new log text for character state no longer includes the state word. That is acceptable, but any test matching on the old message would need a look.

A test should pin down three things. A refused send returns false and logs exactly once. Nothing is logged when the link is unusable. A null voice packet never reaches the connection.